Several places each carry their own callback to walk a process's top-level windows and filter them by class, each with slightly different buffer sizes and checks. The duplication makes these lookups easy to get subtly wrong. Every caller, including the check for whether our own dialog box is showing, should share one way of doing this.

Today OwnBoxShown defines a local struct with a static EnumWindows callback. It reads the class name into a 16-byte buffer and sets a flag when a window belongs to the current process, is visible, and has class "#32770". The dialog robot already has a collecting callback with almost the same test. RunningApp::window and FindProgressDialog each have their own variant. I will generalise the robot's callback into a ProcessWindows(pid, cls) that returns every visible top-level window of the process, in system order, using a 64-byte class buffer. It matches on class only when cls is non-null. I will declare it in the shared header with cls defaulting to null.

OwnBoxShown then becomes a non-empty check on ProcessWindows for the current process id and "#32770". That keeps its semantics, since the old callback also required visibility. The other callers change at the same time. The old callbacks in RunningApp::window and FindProgressDialog did not test visibility, so those two now need a check that skipping hidden windows is acceptable there. A test should pin that OwnBoxShown is true while a message box of ours is visible and false once it closes.